The parameterized text-stream tests run every stream case twice as separate tests: once fed byte by byte and once fed by runs. The two bodies are near copies. I want one test that checks both feeding modes. A failure should still show which mode broke, and the suite should be easier to read and keep up to date.

Right now TextStream has two TEST_P bodies. ParsesToTheExpectedTranscript builds a TextSourceProbe and checks that Feed(GetParam().input) equals GetParam().expected. ParsingRunsGivesTheSameTranscript does the same thing after setting byRuns to true. The only difference is that one flag, so each case in kStreams produces two tests with duplicated setup. If the expectations change, both bodies have to be edited in step.

I'll merge them into one test, named so that both modes show in the name, that loops over byRuns values false and true. It builds a fresh TextSourceProbe on each pass so no state carries over between the modes. I could make byRuns a second parameter dimension with Combine, but that means touching the StreamCase instantiation for only two values, so a loop is simpler. Because the check is EXPECT_EQ and not ASSERT_EQ, a failure with byRuns false still lets the runs pass execute. Streaming byRuns into the failure message tells me which mode failed. The INSTANTIATE_TEST_SUITE_P call stays as it is. Anything that filters tests by the old names will probably need a look.